Every remote message a delegate confirms as delivered triggers its own removal from the persistent store, so a burst of incoming messages means one store commit per message on the main thread. Confirmations made close together should be recorded in groups instead. A process killed before a group is recorded may hand over at most a small, bounded number of messages again at its next start, and none may ever be lost.

Today `didDeliverRemoteMessage` calls `removeUndeliveredS2dMessage` on the RMQ2 manager for each id as soon as it is confirmed, which is one store delete per message. A bulk delete already exists for the s2d id table, so I can add a counterpart on the manager that deletes a list of ids from the undelivered table in one call. Messaging then collects the ids confirmed during one main run loop turn and schedules a single flush on the main queue through a weak pointer, so that a torn-down object is not touched. A flag keeps the flush from being scheduled twice. Once the count reaches a cap of 64, I flush at once, so no pending batch grows beyond that.

Teardown has to flush whatever is pending before the client and store go away, or those confirmations are dropped. The trade-off is that a kill between confirmation and flush redelivers up to one batch. The header comment should say so, and the kill test should check that total redeliveries are at most kills times the cap, replacing the old limit of one per kill.